The panel model is moving out of the platform layer into its own model layer, but the platform dialog header still depends on a type the panel model header defines. Windows that show panels also need their messages to reach the panel model first. The platform layer should stay independent of the model and still allow that.

Today the dialog header only forward-declares ControlState and points at platform/panel_model.h for it, while WriteBatch takes ControlState pointers. Once the panel model lives in the model namespace and includes the dialog header, that pointer runs the wrong way. So I define ControlState in the dialog header, since it is what a control shows and is a platform concept. The model side then takes it with a using-declaration, which also means adding the string include here.

For routing, the platform cannot call the model directly. I add an abstract MsgRouter with a Route method that returns false when a message is not its to handle, and a virtual SetRouter on Dialog whose default does nothing, so dialogs that host no window ignore it. The host dialog keeps the pointer for use on the GUI thread only. Its protected destructor matches Dialog's, because handles live until the process ends and nobody deletes a router through the interface. A test's fake window should record the router it is handed, probably so a test can check that attaching a panel window installs the model's router.